The test that checks a GIF going into the swap buffer is weighed by its logical screen, not its first frame, does not actually reach the case it describes. At its current size Qt probably reports the true screen size anyway, so the test passes whether or not the screen is weighed. It should use a GIF that really triggers the misreport.

AGifIntoTheSwapBufferIsWeighedByItsScreen builds a GIF with a 1000 by 500 screen whose first frame is 1 by 1. Its comment claims Qt's GIF reader always reports the first frame's width as the picture's. As I understand it, that only happens when the screen is wider than 2000 pixels. Below that, Qt probably gives the real screen size, so the weighing code never has to correct anything and the test cannot fail. I am widening the screen to 3000 by 1000. It is past the 2000-pixel width, and at four bytes a pixel it comes to 12 MB, which is clearly a large picture. The frames and the palette stay as they are, so the first frame is still one pixel against a much larger screen.

I am rewriting the comment to state the width condition and the 12 MB figure, so the next reader knows why the size matters. I still need to check that the rest of the test's expectations, such as any size or memory figures it compares against, match the new dimensions rather than the old half-megapixel screen. The test has to pin down one thing: the swap buffer accounts for the full screen even when the reader reports a one-pixel-wide first frame.